In Ardour the VST 2 build of the plug-in falls short of the VST 3 one in several ways. Values and units are cut off in the 8-character VST 2 fields. Some steps of stepped parameters cannot be reached from a generic control. A preset or session saved right after an edit, or while the engine is stopped, can miss that edit. Many edits made while switched off may not all be heard. Meters stay still when the editor runs on its own thread. Every edit, whether from the host or a click in the editor, should be saved and heard as in VST 3, and each parameter should read correctly.

Today the VST 2 test only checks that a parameter's display is a non-empty prefix of the VST 3 text and that the label equals the VST 3 units. That accepts a display cut off at 8 characters with half a number or a stray unit in it, and it never asks how a host like Ardour joins display and label. It also never checks the values a generic control sends. For a stepped parameter, the control's range and step come from the effGetParameterProperties answer, and nothing confirms that walking that range hits every step. I want the value and its unit each to fit whole in 8 characters. The elsewhere-planned toShortString and getShortUnits split the unit off the value, and short entry texts cover lists. Ardour's join rule (display, then " " plus the label capped at strlen(display) - 1 characters) should then read back as the VST 3 text plus its units. A list's display need not match the long entry, but fromString must map it back to the same plain value.

The chunk is the bigger problem. The processor part of the chunk comes from the processor's state, and host edits reach the processor only in the next process call. A host that saves right after setParameter, or while switched off (Ardour with its engine stopped), gets the old state. I could force a dummy process call before saving, but that would run audio code outside the audio thread and while off. The processor is to write its state with the pending changes applied and then put its parameters back, so that only process changes settings. The chunk then holds every edit at once. When the effect is switched on again, the first block applies the same edits, so the chunk must not change after that block. A chunk loaded later must replace any edits still pending, or they would come back on the next save. Bypass lives in the controller's part, so that part must show it at once and must stay the same after the controller hears of it on the wrapper's timer.

A related case is a fader dragged while the effect is off. That means more edits than the wrapper's queue to the processor probably holds. The last values must still win when the effect is switched on. I extend the sample-for-sample comparison with a plan that makes 201 width edits and then the settings before start, and I expect zero difference from VST 3.

Meters: the wrapper reads output values from the controller, which learns of them on the wrapper's timer. That timer runs on the thread that created the effect. Ardour idles editors on their own thread and need not call in on the creating thread, so levels never arrive. The entry code is to move the timers to the editor's thread on effEditOpen and give them back on effEditClose. A test opens the editor on a separate thread, renders on the main thread and expects the meter level read on the editor's thread to rise above zero.

For the tests I add stop, set and get to the Effect helper. chunkPart reads both 64-bit sizes and checks the second part's bounds too. vst3State gives the reference state after one block of the VST 3 module with the given settings. The test that expects the "-inf dBFS" reading pins down the meter's unit.

The editor tests need an X server. The click test also needs xdotool, so both skip without them. The click test clicks the "First Order" dot of Beamshaping, assuming the host window sits at the screen origin. It expects the chunk to match VST 3 with Beamshaping at 0, with nothing processing.